The teacher's live view shows each pupil's latest wrong answer as the problem and the quotient typed. For problems with a remainder, a try can be marked wrong even though the quotient is right, because the remainder was wrong. The record keeps only the quotient, so the card then shows a correct-looking answer marked as a mistake, which confuses the teacher. The card should say when the quotient was right and the remainder was the mistake. It should also say which kind: a remainder typed where the problem divides out, or the wrong remainder.

Today LivePupil::Feed keeps only lastWrongProblem_ and lastWrongTyped_ for a wrong try, and the card prints them as they are. Since the record holds just the quotient, a right quotient marked wrong can only mean the remainder was wrong. I can work that out from the problem text and the typed quotient alone. I'll add a WrongRemainder enum with three values: NotKnown, TypedWhereNone and NotTheRightOne. The pupil stores it with the other last-wrong fields, and a free function RemainderOfWrongTry(level, problem, typed) computes it so it can be tested directly.

The check must be exact, so I won't use floating point. I'll scale the dividend and the typed quotient to whole numbers at the level's places: hundredths at 6, whole numbers at 9 and 10, tenths elsewhere. If q times the divisor equals the scaled dividend, the problem divides out, which gives TypedWhereNone. If q equals the truncated quotient, it gives NotTheRightOne. Everything else gives NotKnown.

Edge cases all fall to NotKnown so the card never claims too much. These include forms the drill refuses, such as a leading point or a trailing zero after a point. They also include a quotient with more places than the level asks, digit strings too long to fit, a zero divisor, a dividend with more nonzero places than the level's scale, and problem text that does not parse.

The card text then appends a short note for the two known cases. Tests should cover each level group. They should include exact and remainder problems, wrong quotients, refused forms, overlong input and unparseable problems. They should also check that feeding a later wrong try overwrites the earlier value.